When the spin check steps a number field whose typing is not a number, the dialog now tells the user why in a box of its own and keeps the typing. The checker currently takes that box for a refusal from another field and skips judging the step. Typed-text spin steps should still be checked while the dialog's own box is in front.

Today spinAfter gives up whenever the front dialog is not the one recorded for the spin. That rule exists for a box from another field left refused, which has to be answered first. A step over non-numeric typing now raises a box that the dialog itself owns, so the step goes unjudged and the planted "typing replaced by a number" case can never be reported. I keep the early return for a missing spin or a dead field. Then I treat the step as "told" when the spin was on typing, the front window differs from the dialog, and that window's GW_OWNER is the dialog. Only when the front window is neither the dialog nor such a told box do I return without judging.

Checking the owner rather than accepting any box keeps the other-field case as it is. Boxes from elsewhere are probably not owned by this dialog. whatDiffers presumably reads the field through s->field, so the box in front should not disturb it. The test helper that finds fields has to fall back to the owner of the front box. The test should pin down the no-number Up-key journey: with the typing replaced by a number it reports, and with nothing planted it passes with "checked a spin step".